Opening the help window with F1 reads the whole manual on the main thread before anything else can happen. With a large or damaged help file, the scoreboard's clock and refresh stall until the read and layout finish, and an unbounded file could hang the program. The board must keep running while help opens. The window should appear at once and the manual should follow. A file over a sensible size limit should be refused unread, with a message giving its size and the limit. Separately, the text box should fill the window's inside, whatever frame the window manager draws.

Right now `Form_Load` checks that the help path is a file and calls `RtfReader::readFile` straight into the box's document on the GUI thread. If that fails, it opens the file again and calls `readAll` into `setPlainText`. Nothing limits the size. The parse, the fallback decode and the first layout of the whole text all run on the same thread as the scoreboard's timers, so a big file freezes the board for as long as they take. A single huge paragraph is the worst case, because no layout can take it in one piece.

My plan is to check the file's size first. Above `HelpLoader::MaxFileBytes` I show a message instead of reading it: "Help file is too large to show (… MB; the largest shown is … MB). Please reinstall the program." Both figures are in MB to one decimal place, produced by a static `tooLargeText`, so a test can build the expected string. Under the limit, a loader reads and parses the file into a fresh `QTextDocument` on a worker thread. It also cuts overlong paragraphs there and hands the finished document back to the window. I prefer this to keeping `readFile` and calling `processEvents` during the parse, because that would still do the work on the board's thread and would re-enter the window. The loader reads at most one byte past the limit, which covers a file that grows between the size check and the read.

The handover needs care. The box owns the empty document it created. I reparent the new document to `m_rtbHelp`, set it, and `deleteLater` the old one through a `QPointer` in case something else already removed it. Then I move the cursor to the start. Laying out the large text in slices between the board's events is handled by a pacer elsewhere. From here the window only has to accept the document. The receiver can close before the read finishes, so the loader should hold the window weakly, and it probably still needs a check that a late delivery is dropped. The window gets `m_loading`, exposed as a `loading` property, and a `loaded` signal. The missing-file and too-large paths emit `loaded` immediately, so every path ends in that signal.

`Form_Resize` currently sizes the box from `frameGeometry()` minus fixed twip margins (`BoxWidthMargin`, `BoxHeightMargin`). That guesses at the frame's thickness. Setting the geometry to `rect()` and computing the wrap width from `width()` is exact, so those two constants go away and the `QFile` include is no longer needed here.

Tests should cover these cases. The missing-file text still appears at once. The real manual shows up once `isLoading()` turns false. A file 100 KB over the limit gives the exact too-large string. At the limit, both a manual repeated many times and a single line of random words should leave the scoreboard's clock timer ticking without long gaps from F1 until layout completes.